The Ford diagnostic modules (PWM and CAN) still use the old protocol module base, and their CAN reads point at Ford-only KWP and UDS rows that duplicate generic CAN behaviour. Ford should work like the other makes being moved onto the shared make-module base, read CAN modules through the common UDS/KWP rows, and keep its existing restoring behaviour.

Today both QZEFordPWMDiagnosticModule and QZEFordCANDiagnosticModule derive from QZEProtocolModule and pass the Ford manufacturer id as a cast in each constructor. The CAN module picks fordCanUds when the module's "type" extra reads "UDS" and fordCanKwp otherwise. The shared protocol table now has generic kwpCan and udsCan rows (CAN addressing, "18 00 FF 00" / "19 02 FF", nrcCan retry), so the Ford-specific rows look redundant. I'll point protocolFor at those and keep fordPwm for PWM, since that row is genuinely Ford-specific (j1850Pwm addressing, "STORED" status).

I'm switching both constructors to QZEMakeModule with QZEModuleTraits::restoring, matching the Chrysler modules, and hoisting the id into an anonymous-namespace kFord constant. The header probably needs these classes' base declarations updated as well. I still need to check that the generic rows match what the Ford CAN rows did, especially headers shown and positive-answer bytes. A test should pin down that "UDS" selects udsCan, and that any other or missing type selects kwpCan.